Remote points defined in the model never reach the solver deck the feeder writes, so their pilot couplings, result lookups and local axes are lost. The deck should carry every remote point that has a scoping, in model order, and report a clear error code on failure.

The DorvixFeeder class can already write scoping selections through WriteScopingSelection, and there is a remote-load writer that produces a pilot coupling. Nothing walks the model's remote points, though. I plan to add a pass over them, in model order, that skips any point without a scoping. For each remaining point it writes a banner, then the pilot coupling through the remote-load writer, so both paths share one output. After that come a results lookup on the pilot node (kind 1), the pilot's axes when its frame is turned and the deck has that frame, and the snippets under key 8. A per-point helper keeps the loop short.

For edge cases: a model without remote points returns 0. The other codes are 44 for an object that cannot be fetched, ReadScoping's code passed through, 25 for a missing frame, 41 for an unresolvable pilot node, or the remote-load writer's code. Output written before a failure stays in the deck. RemotePointRecord gains kDeformable and kBeam; beam is kept apart in the record but the coupling is written the same way as deformable. Tests should compare golden output for rigid, deformable and beam points, a turned frame, and each error code.